An authentication failure's analytics "Failure Reason" is worked out in the logging code itself, apart from the text the application receives for the same error. The two can drift apart. The logged reason should always equal the error's own description, including the "Unknown" fallback when the device sent no error.

Right now the overload of logAuthFailure that takes a GeneralAuthenticationError decides the reason on its own. It uses the transport error's description if there is one, otherwise the authentication error's description, and otherwise nullopt. The string_view overload then turns nullopt into a literal "Unknown". Now that GeneralAuthenticationError is built on GeneralError<AuthenticationError>, the error can probably describe itself. So I am dropping the local branching and passing error.description() straight through. I am also giving the "Unknown" text one shared home in the constants, so the text the application sees and the analytics fallback are the same string. I keep the optional overload because other callers may still have no reason to give.

I still need to confirm that description() has a type that converts to optional<string_view>. If it returns a temporary string, that is fine here, because the view only lives for the duration of the call. I also need to check what it yields for an auth failure whose error has no public form. Tests should check three things. A timed-out transport error logs its transport description. A server error logs the auth description. A failure with no error logs "Unknown".